When another program (or another window of this one) holds the database file locked, a write fails with a raw SQLite message. Opening the file that way reports it as an "Unrecognized database format". Users should instead be told plainly that the file is in use and to try again shortly.

Right now mapSqliteError sorts codes into foreign-key, not-null and similar cases, and a busy or locked code falls through to the generic handling with SQLite's own message. Because of that, Connection::open's schema_version probe cannot tell a locked file from a broken one and calls it an unrecognized format. I will check for SQLITE_BUSY and SQLITE_LOCKED first, masking with 0xff so extended result codes also match. The error keeps kGenericFailure as its number and carries a new native number, kFileInUse, with a plain message. I mark it with a native number rather than matching on message text so callers can test for it reliably. open() then reads the probe's nativeError and names the file as in use instead of calling it a bad format.

Other files change with this. TestDatabase::damage needs a "locked" mode that holds BEGIN EXCLUSIVE. The connection test should expect the in-use message when opening a locked file. The record-set test should lock the file from a second connection and set a short busy timeout. It should then check that update fails with kFileInUse, that the typed value is still pending, and that it is written once the other connection rolls back.